The window has a "快速录制" checkbox on the "高级" tab that turns on fast recording, but whether it is checked is not kept between runs. It should be read from the [Setting] section of Kinograf.ini when the window opens and written back there when it closes. An older file that has no FastRecord key should start with the box unchecked. Without this, users have to re-tick the box every session.

The window already loads and saves its other options, such as AutoConvert and the gray tables, in the [Setting] section of Kinograf.ini. The existing test in this file pins down that an empty file yields every default and that the keys are filled in at close. The new fast-recording path in TBISnapBeginClick depends on CB_FastRecord, so that box needs the same round trip as its neighbours. I read FastRecord next to the other Setting keys and default it to off when it is missing, so an old file keeps the normal play-and-snap recording. At close I write 1 or 0 alongside the other keys. I am not adding a separate section or file; this follows the existing pattern. Code that lists every expected key, perhaps the empty-file test, probably still needs a look.

The test has to pin down four cases. First, an old file holding only AutoConvert reads as unchecked and writes 0. Second, FastRecord=1 reads as checked and writes 1 back unchanged. Third and fourth, a real click on the box flips it both ways, 0 to 1 and 1 to 0, and the flipped value is what gets written. The click switches PgC to the second tab and shows the window, then clicks near the box's left edge so it hits the indicator. A plain setChecked call would skip that path. After each case I reset the form so the next one starts fresh.